The checker tests repeat the same set-up code across test files. Each one defines its own key length, page size, key formatting and helpers that build sample index and data files. The damage tests and the checker tests have near-identical copies of these helpers, which can drift apart. The goal is one shared way to build the sample index and data files so that every checker test uses the same layout. Test behaviour should stay as it is.

This file defines its own KeyLength of 5, a PageSize derived from IndexRecordSize, a Key formatter producing "K%04d", and a PageAt helper. MakeGoodIndex adds keys 1 through 300 without duplicates. MakeGoodData makes a 92-byte-record DATA.DAT with five records and deletes record 3. The checker test file has its own copies of KeyLength, PageSize, Key and PageAt. It also has a MakeIndexOf(count, duplicates) and an inline data-file builder that adds ten records and deletes 4, 9 and 2. I want to pull these into one shared header for sample files. It will provide KeyLength, PageAt, MakeIndexOf and a MakeDataOf(count, deleted) that takes the records to delete. Both test files then include that header instead of the fixture header directly. The header probably has to bring in the fixture itself, because StoreTest, ReadBytes and the other fixture helpers are still used here.

Generalising MakeIndexOf is better than keeping MakeGoodIndex. MakeIndexOf(300, false) builds exactly the same index, because with duplicates off each key is Key(i). It keeps the same two-level shape: a root over nine leaves, which I keep as a comment at the call. MakeDataOf(5, {3}) has to add records and then delete, in that order, as before. Otherwise the free-list bytes the damage cases corrupt would change. Root and FirstLeaf stay local, and FirstLeaf now relies on the shared PageAt. The existing damage and sound-file tests pinning the same faults are the check that the layouts did not move.